The refraction test's second frame only checks that the output differs from the previous frame. That proves nothing about what the frame actually shows. The test should pin that frame to exactly what refracting page 0 produces, as the step left it, so that wrong-page reads or a wrong shading offset get caught.

Today the test renders once, so page 0 holds ripples and the current page is 1. It then renders again and asserts only that `scene.output` differs from the earlier copy. It also checks the page flip to 0 and that page 1 at (2,2) becomes -31. A frame that read the wrong page, or shaded with the wrong offsets, would most likely still differ from the previous frame. The assertion is too weak to tell the documented order apart from a buggy one: show page 0 as it stands, then step into page 1.

I'll copy the 36 heights of page 0 before the render. I'll run them through `ReferenceRefract` with `scene.source` into a copy of the current output, and compare the two for equality. Snapshotting page 0 first matters, because if the frame ever mutated page 0 the expectation would otherwise drift with it. To keep the check readable without depending on the reference alone, I'll also spot-check one pixel. At (1,3), where dx is 16 at the ring's right edge, the output should be `ShadePixel` of source (1,5) with 16. The comment should now say that page 1 has a different shape, which is why reading the wrong page would show.